Tests in different files need to click a named, enabled push button inside a page's widget. Today the picture-loading tests keep their own private click helper, so every other test file would have to copy it. The wanted outcome is one click helper, shared from the common test header.

The shared test header already gives tests a DropFile helper that drags a file onto a widget. The picture-loading test file has its own local Click function. It finds a QPushButton child by object name, asserts that the button exists and is enabled, and sends a left-button mouse click. The new tests for refused files, and probably others, need the same thing. So the helper should sit next to DropFile, not be copied. I'll move it into the header as an inline ClickButton and have the picture tests call that.

Because the helper uses ASSERT_NE and ASSERT_TRUE, the header now needs gtest and QTest, plus QPushButton. Those asserts return from ClickButton itself, not from the calling test, so the calling test carries on after a failed check unless it guards for that. The name passed in is streamed into the failure message, so a failing check still says which button was wrong. The helper is built from the old local function, so the existing picture tests should behave the same. Each test run exercises the helper again.